When a file cannot be read, the report gives the stamp lookup's generic "It cannot be reached" message instead of the read's own reason, which is the more useful one. The stamp should still be taken before reading, so that a change made during the read is still caught.

Today `Handle` takes the file's stamp with `StampOfFile` first and returns at once if that fails, reporting "It cannot be reached: " plus the system message. Only after that does it call `ReadStart`. A missing or unreadable file therefore fails at the stamp step, and the reason that `ReadStart` would give never appears. I want the read's failure to take precedence. I am keeping the stamp call where it is, because taking it before the read is what lets a later comparison notice a rename, resize or rewrite that happens during the read. I will add a comment saying so. What moves is only the check of `asRead`: it goes after the `ReadStart` error check. The stamp declarations now live next to the identity ones, so the include changes to that header too.

One edge case remains. If the stamp fails but the read succeeds, for example because the path is readable but not a regular file, the stamp report still fires, just after the read. Tests should pin two cases. A nonexistent path should report the `ReadStart` reason, not "It cannot be reached". A file that is readable but cannot be stamped should still get the stamp report.